Every prompt shown when the editor checks for updates, including the warning when the update address cannot be reached and the "new version available, update now?" question, is a stock Qt message box. These look and behave differently from the rest of the application's prompts. The update check should use the application's own warning and yes/no prompts so all dialogs look alike. The test hooks that replace them must keep working.

CheckForUpdate has two fallbacks for when no test hook is installed. A local lambda calls hooks.tell if it is set, and otherwise QMessageBox::warning with the caption "VmEditor". The update question calls hooks.ask if it is set, and otherwise QMessageBox::question with Yes|No, comparing the result against Yes. Other places such as the login, logout, item-info and monitor-setup dialogs are moving their fallbacks to CWindowPrompts at the same time. I'll do the same here: Look::Warning with Tell for the warning, and the default look with Ask for the question, since Ask already returns a bool. The QMessageBox include can then go and WindowPrompts.h comes in.

I'm keeping the hooks exactly as they are. Tests drive CheckForUpdate through hooks.tell and hooks.ask, and the new prompts would block a headless run. Some other dialogs are dropping their showMessage seams, but I'm not doing that here. The parent is still nullptr and the caption and Korean texts stay the same. Tests should pin down that a declined question returns UpdateOutcome::Proceed and that an unreachable address still reaches hooks.tell with its reason.